The message box's buttons can come out the wrong size under some skins and languages. A translated label, for example a French one, may be clipped, and a button may fall short of the minimum size the active skin sets for push buttons. Each button should be at least the standard dialog width and height, honour the skin's minimum, and be wide enough to show its whole text.

In TMyMessageBox::Prepare, each button in the row is polished and then resized to the larger of kButtonWidth/kButtonHeight and a hint. That hint merges sizeHint, minimumSizeHint and minimumSize. Whether the hint covers a long translated label with some breathing room probably depends on how the active style computes sizeHint, so it is not a dependable measure of the text. I want the width to come from three things I can reason about: the fixed kButtonWidth, the skin's minimumWidth (available once ensurePolished has applied the style sheet), and the label's horizontalAdvance in the button's own font plus a fixed padding on each side. That padding becomes a new constant next to the other layout constants. The height becomes the larger of kButtonHeight and minimumHeight.

The rest of the loop stays as it is: it accumulates buttonHeight and rowWidth and compares against the next button's left edge to decide `fits`. Wider buttons may now trip that check more often, so the fallback path deserves a look. An empty label still yields at least kButtonWidth. A test should pin this down by comparing each button's width to its font's text advance under a long translated caption, and by checking that a skin's minimum size is respected.